The inspector takes its event callback as a std::function, which may allocate. The web page's module is built from the same code and must not allocate. Events should still reach the caller in tape order, but without that allocation, and the existing callers should keep working.

Today Inspector::start takes a Take, which is a std::function<void(const Event&)>. It moves that into take_, and both observe and missed call take_(event). A std::function that wraps a capturing lambda can allocate. The header wants the inspector free of allocation because the web page's module is made from it. I could try to keep a callable and rely on small-buffer storage, but that is not guaranteed. A template parameter would spread through the class. So I'll use a small abstract interface instead. EventSink gets one virtual take(const Event&). The inspector holds a plain EventSink* that starts at nullptr, and start(EventSink&) stores the address. Since it is only a pointer, the sink must outlive the inspection, and I'll say so in the header comment. The <utility> and <functional> includes are no longer needed.

Each caller has to change. The command-line Run can privately inherit EventSink and move its lambda body into take, including the flush once kFlushSize is reached. The test helper wraps its lambda in a local Sink struct that owns the Inspected result. A test should check that name and near-miss events still arrive in the same order and with the same fields as before.